Ogg Vorbis files cut with ffmpeg's stream copy do not always decode right. When the source has all its audio on a single page and the cut starts partway in, ffmpeg keeps every packet. It gives the first pages granule positions below zero and writes a last position that is wrong by 2^32 past the stream's end. Our decoder should still match a reference decoder sample for sample and report the right total length. It should also report the bad final position as one skipped item in its damage report, so such cuts play correctly and the problem is visible.

In `VorbisGranules::Survey`, a page that ends a packet is skipped as a stamp whenever its granule is negative. Only -1 is the Ogg marker for "no packet ends on this page". Every other negative value is a real position: ffmpeg writes these for packets that fall before the cut point, and a decoder should use them to know how much leading audio to drop. Treating them as missing leaves the survey without anchors for those first pages. The counted samples then probably get lined up against the wrong position, so the start trim and the total frame count drift from what a reference decoder produces.

The fix I want is narrow. Change the test from `page.granule < 0` to `page.granule == -1`, so only the real "no position" marker is passed over and negative positions become ordinary stamps. I don't want to clamp negatives to zero or special-case pre-roll pages. The stamp logic already handles counted samples against stated positions, and negative positions are just positions. I still need to check that the code after the stamps accepts a negative position without underflowing when it works out how much to trim at the start. The bad last position, 2^32 beyond the end, should come out as exactly one skipped item rather than a silently wrong length.

For the test, I'll add a case to `CutCopiesAndJumpedPositionsKeepTheirAudio`. The source is a 3-second, 8 kHz mono file encoded at `-q -1` so all its audio sits on one page. The cut is a stream copy from 1 s. Every cut gets `-page_duration 300000` so the output has small pages. That means the table needs a source per case and an expected `skipped` count, which is zero for the existing cuts and one for the new one. The factor of 2 in the frame-count check has to come from `GetOutputFormat().channels`, and the minimum-size assertion drops to 16000 so it fits the short mono file.

The test should pin three things. Decoded samples must stay within 1e-5 of the reference. `GetTotalFrames()` times channels must equal the reference length. The damage count must match what each case expects. Because the existing cuts now also use small pages, I'll check that they still report no damage.